The menu's header still exposes separate init, draw and deinit hooks next to the menu overlay, plus forward declarations of the renderer types. Those hooks duplicate what the overlay already does and invite callers to drive the menu outside the renderer's overlay path. The header should expose only the overlay. Its comment should state the overlay's full contract: when it becomes ready, how it gets events, when it draws, and when it is released.

Right now the header declares menu_overlay() next to three free functions: ui_init_hook, ui_draw_hook and ui_deinit_hook. These need forward declarations of easel's RenderCommandList, RenderDevice, RenderFramebuffer and RenderInterface. The comment on menu_overlay calls its calls "the three hooks below" and sends its events to filter_sdl_event. The overlay interface now also asks each overlay whether it holds the keyboard and whether it draws over captures, and the inspector becomes a plain object wrapped as an overlay. So the menu should be reached only through menu_overlay. I'll drop the three hooks and the easel forward declarations from the header.

I'll rewrite the comment to state the overlay's contract directly. It is made ready on set-up's thread once the device exists. It is offered every window event first unless another overlay holds the keyboard. It is drawn over every presented frame, and over captures while it shows. It is released when the renderer ends. The hook bodies probably move into the overlay's methods or become file-local. Any remaining callers of ui_*_hook need a look, and the header's users may still need Overlay's own includes. A test should pin down that the menu yields events while another overlay has keyboard focus, and that it draws over captures only while visible.